The benchmark suite measures the range reader and raw memcpy floors. It has nothing that shows what the host's own coercion of a reference costs a worksheet function. When a module asks the host to turn a range into an array, a real host may copy every cell's record or may hand back an array it already holds. We want CountBetween timed on the same numbers under both behaviours, side by side with the existing entries. Then the difference can be read as the cost of the coercion. The largest size should be skipped where running it isn't practical.

The benchmark file registers RangeReader, CopyRecords and CopyDoubles for each size. Together these give the reader's time and a memcpy floor. None of them goes through the substitute host's coercion callback. The substitute host can already act as either kind of host. It fills a sheet of cells and copies their records into an array when the module coerces a reference. If Faults::coerceVerbatim is set, it instead returns that record as-is. So a pair of benchmarks can share one setup and differ only by that fault.

For the shared routine, I build a HostArray of n uniform values and write each element into host.sheet, row-major, using the array's own rows and columns. I make a reference record covering exactly that block and call CountBetween(reference, 0.25, 0.75) through EntryAs<RangeBB>. The no-copy variant points coerceVerbatim at X.record. I also switch off BorrowArrays while the benchmark runs, so both hosts release through the host's own bookkeeping and neither keeps what it handed over. That makes the release path the same, and the coercion is the only difference. I still call ExpectAnswer once before the loop, so a wrong count fails the run rather than timing garbage.

Cleanup matters because the host is a process-wide singleton, SubstituteHost::Instance(). The other benchmarks must not inherit a leftover verbatim fault, borrowed-array setting or filled sheet. After the loop I restore BorrowArrays, reset faults, call ReleaseArguments and clear the sheet. The sheet is now a separate type with its own cell source, so I set cells through Sheet::Set. I do not install any cell source here; the host's sheet is what references read by default.

I register the two entries as HostCoerce/copying-host and HostCoerce/no-copy-host alongside the floors. I skip n == 100000, because copying that many cell records every iteration makes the run impractical. The check to pin down is that both variants produce the same expected answer for the same data. It is also worth confirming that Outstanding drops back to zero once arguments are released.